When a frame's work is queued on a CUDA stream, the future that marks its end is only created afterwards: createSampleFuture allocates the future and records it in one step, and reports any problem by throwing. An allocation failure or exception at that point leaves work already queued with no future for it. The future should be obtainable before any work is queued, and marking it at the queue's current point should never allocate or throw, only report failure in its result. createSampleFuture must keep working as it does now.

Today TransformPlatformToolsCuda::createSampleFuture checks that the queue is an ICudaCommandQueueProvider, allocates a CudaTaskFuture for the queue's device, calls record on it, and throws the Result if recording fails. Allocation and recording happen together, after the caller has already enqueued the frame's work. The base class is gaining two virtual slots, 8 and 9, for this split, so the CUDA tools need to override both. I am keeping createSampleFuture as the composition of the two, so existing callers and its throwing behaviour stay the same.

prepareSampleFuture keeps the argument check and its exception, then returns a CudaTaskFuture whose event is not recorded yet. The header describes such a future as complete until it is recorded. recordSampleFuture must never throw. It takes an ITaskFuture rather than the concrete type, so instead of calling CudaTaskFuture::record I go through asCudaTaskFuture and call cudaEventRecord on getEvent() with the queue's getStream(). A failure is turned into runtimeFailure with "Error recording cuda event: ", which the header documents as ResultCodeUnknownError. A queue or future of the wrong kind gives ResultCodeInvalidArgument in the result, not an exception. A null future probably falls into that case too, though the base contract allows null, so this needs a look. The exception message in prepareSampleFuture still names createSampleFuture, which is acceptable because createSampleFuture calls it.

Tests should check several things. A prepared future reports complete before it is recorded. Recording against a non-CUDA queue or future returns InvalidArgument and does not throw. createSampleFuture still throws a recording failure. The host test tools also need overrides, including a recordFails fault.